On Linux, when a supported mouse is plugged in but its hidraw node cannot be opened because the udev rule is not installed, the app shows the plain no-device page. Nothing tells the user that the mouse was detected and only access is missing. The no-device page should name the node that cannot be opened and point to the udev rule that gives access. The message should also go to the debug log. If every detected device opens fine, the hint must stay hidden.

Today `CDeviceBar::UpdateNoDeviceLink` decides whether the no-device state applies. When it does, it only switches the power and page tabs to index 0. Discovery never binds a device whose node fails to open, so a mouse that is present but unopenable looks the same as an empty port. The CLI `devices` command gets the same treatment, using a shared access check. That check lists the supported nodes that are present but denied and builds a hint string naming the node and the rule. For the window, I want to reuse that check. I will not teach the bar's own device logic about permissions.

I'm adding a `ShowAccessHint` step that runs just before the tabs switch. It looks up a control named `nodevice_access` and returns quietly if the layout lacks one. It asks the check for denied nodes against the process HID backend. The control is visible only when that list is non-empty, so a real empty port still shows the old page. When the list is not empty, the full hint for the first node goes to the debug log. The on-screen text comes from the resource manager's language text under the same key, so it can be translated. If that text is missing, it falls back to the check's own hint built with "%s". The first "%s" is then replaced by the node. Only the first node is shown, because the page has room for one line and the log and CLI cover the detail.

A UI test should deny access to a simulated mouse and open the window. It should assert that the no-device page is shown and that the hint is visible. The hint text must contain the simulated node name and the rule path "packaging/udev/70-norvik.rules", and no device options may be visible. The layout XML probably needs the new control and the language files need the text. Both still need a look.